When a handler writes a JSON answer, the serialized text is built into its own string and then copied into the response body. For large answers this keeps two full copies in memory at the same moment. The serialized text should become the response body without that second copy. Everything else should behave as it does today: the timeout check, the refusal of a second answer, the status and Content-Type header, and leaving the body out for HEAD requests.

Today `WriteJson` serializes into a const `std::string` and passes it to `Blob`. `Blob` takes a `string_view` and calls `res_.body.assign(body)`. That copies the whole text while the original still exists, so peak memory for a JSON answer is about twice its size. A view parameter has nothing to move from, so the copy can't be avoided as long as `WriteJson` goes through `Blob`.

Rather than adding a `std::string` overload of `Blob` or duplicating its checks, I'll pull the shared part into one private helper, `Claim(status, content_type)`. It checks `gate_->timed_out()` first, then `committed_`, sets the status, sets Content-Type only when it is non-empty, and sets `res_.omit_body` from whether the method is HEAD. `Blob` then assigns the view only when the body isn't omitted. `WriteJson` drops the const, calls `Claim`, and moves the string into `res_.body`. The order of the error checks stays the same: a timed-out gate reports `kHandlerTimeout` even if the answer is already committed. Serialization still runs before the claim, as it does now, so a failed claim just throws the text away.

One small difference: `omit_body` is now assigned on every claim, not only set when the method is HEAD. Because a claim can happen only once, this probably changes nothing. Tests should cover several cases. A JSON answer's body and Content-Type should be unchanged, including with `pretty`. A HEAD request should still get status and headers but no body. A second write should return `kResponseCommitted`. A write after the timeout should return `kHandlerTimeout`, for both `Blob` and `WriteJson`.